When extracting to standard output and the write fails (a full disk, a closed descriptor, a reader that went away), qobz keeps going and reports the same failure again for each later entry. It should stop at once, report one message, and stay silent when the reader simply closed the pipe.

Today in CommandExtract, an EWriteError from reader->Extract(*data_out) is probably caught by the generic Exception handler. That handler prints the error with the entry name, increments failed, and moves on. Every remaining entry then hits the same dead stream and prints again. The outer handler does the same for a failure at Close. The fix is to catch EWriteError ahead of Exception in both places. In the inner handler I return 1 straight away. In the outer one I return 1 silently when to_stdout is set, and still print with the entry name when it is not, so write failures to real files keep their message. The one stdout message moves to the end of every command. main wraps c.run in FinishStandardOutput. That function flushes stdout and checks ferror. It uses the errno that StdoutStream::WriteBuffer saves on failure. On EPIPE, which only comes when SIGPIPE is ignored, it returns 1 with no message, as quiet as SIGPIPE ending the process would be.

Tests should check three things. Writing to a full device gives exactly one "standard output" message and exit 1. A closed pipe with SIGPIPE ignored gives exit 1 and nothing on stderr. A write error on a normal output file still names the entry.